Several Qt GUI test files each carry their own copy of the same scaffolding. That scaffolding covers reaching the running application, finding child widgets by name, waiting for a modal window with a given title, and a fixture that ends the program and provides a temporary data folder. The copies have already drifted, and some tests wait with fixed sleeps. The tests should share one common basis so that they behave consistently and do not break on slow machines.

In this test file I define App(), Kind<T>() and ImFenster() myself, inside the anonymous namespace. ImFenster polls every 10 ms through QTimer::singleShot until the active modal widget carries the given title, for up to 200 attempts. The RechnungsListeQtTest fixture derives from ::testing::Test, calls App().Beenden() in TearDown, and holds a TempDir dir_{true}. The other GUI tests repeat the same pieces: ImDialog, Control, Jedesmal, and the TearDown/TempDir fixture. The limits already differ, 200 attempts in one file and 300 in another. I want those helpers and the fixture defined in one place.

I switch the include from Interaction.h to the shared QtTestBasis.h. The file-local helpers go, and the fixture derives from ProgrammTest. It keeps only its own FixedClock clock_{6, 12, 2026}. Vorschauen() and the test bodies stay as they are. The bodies still call Kind and ImFenster, so the shared header has to offer those names with the same signatures, and ProgrammTest has to supply the TearDown and TempDir it replaces. I still need to check that. Fixtures with nothing extra can become plain aliases of ProgrammTest. Afterwards the existing tests should pass unchanged. Nothing new needs pinning down beyond keeping the behaviour the same.